Today the management server's host name always comes from the communication client, so the simulated server cannot say which host it is, or that there is none. The lab should be able to name another server, or none, with this machine's own name as the fallback.

Right now getCommClientDHHostName builds a ZNPI_CommClient and asks it for getDromhallHostName, passing length + 1. That ties the settings layer to the jobs-side platform base, and the simulator has no place to break in. I want the settings header to expose a replaceable source, a std::function that fills in a name and answers whether it handled the call. With no source, or when the source declines, the lookup uses getPhysicalMachine. An empty name counts as a failed lookup and returns -1. A null buffer or a length below 1 also returns -1. Otherwise I copy at most length characters with strncpy and terminate at buffer[length].

Registering a callback keeps the settings layer from depending on the lab store. The simulator installs LabServerName from CSimulators::Install, which reads the dromhall.host knob. I keep the source behind a mutex and copy it out before calling it, so the lookup never runs while the lock is held. Tests should cover four cases: a knob that names a host, an empty knob that fails, no knob at all that falls back to this machine's name, and truncation at length. Tests that replace handlers should reset through CSimulators::Install, which now takes the place of the per-class Restore calls.